Native ports of Python modules cannot yet behave like the Python source in a few places. A module body has no way to do `from X import a, b` into its own globals, and a native method has no way to call `super()`. Handlers cannot read module globals at call time the way Python functions do, and nothing gives Python's exact `hasattr` semantics. Parameterising a generic pydantic model while module-level code is the innermost frame leaks the new class into that module. These gaps block porting the schema extractor and the upload-file type faithfully.

The toolkit header offers `import_from`, `import`, `optional_of` and `subscript`, plus small helpers like `str` and `name_of`. That is not enough for the modules I am porting next. The upload-file module needs several names bound into its globals at import time. The schema extractor calls `is_dataclass`, `get_origin` and `get_type_hints`, and looks them up as globals at each call so that patching the module takes effect. That lookup has to raise NameError when a name is missing. It also probes `model_json_schema` with real `hasattr` semantics: nanobind's `hasattr` probably swallows every error, but only AttributeError should mean the attribute is absent. So I am declaring `import_into`, `module_global` and `has_attr`.

`super_of` is needed because a native method has no `__class__` cell. I find the class by walking `type(self).__mro__` for the class whose own `__dict__` holds the running function, directly or through `__func__` for classmethods. If no class matches, it raises RuntimeError.

`subscript` currently just indexes the generic. When the innermost Python frame is module-level code, meaning its locals and globals are the same dict, pydantic probably binds the concrete class into that module and sets its `__module__` to match. My fix snapshots the globals keys before subscripting. Afterwards I delete any new names bound to the result and, if there were any, set `__module__` back to the generic's module. Tests should cover parameterising from a module-level import versus from a function, `super_of` on an inherited override, and `has_attr` letting a non-AttributeError raised by a property pass through.